On Windows, every path shown in the SVG map, and in text tables and messages, has its folder separators turned into \x5C, so "C:\img" comes out as "C:\x5Cimg". That is hard to read. On Windows a backslash should show as itself. Elsewhere it should stay escaped, because there it can be a real byte of a name.

Today Shown escapes any code point that is a control character or '\' through AppendEscaped, on every platform. The reason is sound: on POSIX a backslash can be part of a file name, and a literal '\' followed by "xNN" would look like one of our own escapes. On Windows no name can hold a backslash, since it only separates folders. Escaping it there gives no protection against that confusion and just clutters every path. I'll gate the backslash test on a compile-time constant that is false under _WIN32 and true elsewhere. Control characters and invalid bytes keep being escaped as before. I'll also update the doc comment on Printable.

The MapSvgText table needs a per-platform expectation for "C:\img". The ReportText table changes too: Printable and PrintableReplacing keep '\' on Windows. PrintableBytes, the stamp form, still shows "a\x5Cb" on every platform, and the test should pin that so the bytes form stays unchanged.